The list-mode commands 35 (set) and 36 (get) each read their own request head (the u64 dataMask and the int32 channel), keep their own tables of known mask bits, log and refuse unknown bits themselves, and the get handler takes the board lock itself. The spectrum, configuration and register commands do the same work in slightly different ways, so the checks drift apart between commands. The list handlers should use the shared request handling the other commands are moving to, and keep their behaviour. A get with an unknown bit must still be refused and must not empty the event buffer.

Today SRV_CmdSetListParams and SRV_CmdGetListParams both build an SRVRequest from the raw payload and call readMaskAndChannel to pull the dataMask and channel. The set handler then refuses any bit outside SET_KNOWN_MASK with SRV_LogUnsupportedMask and SRV_ERR_UNSUPPORTED before reading the fields. The get handler locks the board with SRV_LockBoard, builds the reply, and only afterwards checks the mask against GET_KNOWN_MASK. It clears list->count when an event bit (EVENT_ARRAY_BITS) was asked for and nothing failed, then releases the lock through SRV_UnlockAndReply. The spectrum, configuration and register files carry near-copies of this head parsing, their own known masks and their own refusals. That duplication is the problem. Nothing is broken in the list file alone, but every command decides "unknown bit" and "bad payload" slightly differently.

The shared SRV_CommandRequest layer the other files are moving onto already hands a handler the parsed board, command, dataMask and channel, plus a reader over the remaining payload. I will take those handlers as they are. The reader is request.fields, which readSettings consumes, and on failure I report request.fields.status(). The handler signatures shrink to the request, replySize and status. Both local known-mask constants and readMaskAndChannel go away. The known bits probably have to be declared once wherever the shared layer gets them, and I need to check that the list commands' bits (0 to 11 for get, the settable subset for set) are registered there with exactly the old values.

I will not keep local mask checks as a belt-and-braces measure, because that keeps the drift this is meant to remove. The one place that needs care is the get handler. Its old order meant an unknown bit produced -33 after the reply was built and before the buffer was cleared. If the shared layer refuses unknown output bits only after the handler returns, a plain clear of list->count would throw events away on a request that then fails. So I gate the clear on SRV_KnowsOutput(request) as well as on success and the event bits. A request with an unknown bit is then refused and fetches nothing, as before.

Locking moves too. The get handler no longer calls SRV_LockBoard. It finishes with SRV_GiveReply rather than SRV_UnlockAndReply, which presumably means the shared layer holds and releases the lock around it. I need to confirm that. The set handler still ends in SRV_UnlockAndReply, so I have to check where its lock is taken now that the head parsing is gone, so that each path locks once and unlocks once. The early return after readSettings fails must not leave a lock held.

The includes change from SRVRequest.h to SRV_CommandRequest.h plus SRV_BoardLock.h. The command table that dispatches 35 and 36 probably also needs updating to the new handler shape. The header declaring the two handlers needs the same change.

Tests should pin down the following. Command 35 with an unknown bit is refused with SRV_ERR_UNSUPPORTED and stores nothing. A truncated payload on either command returns the deserialize status. Command 36 with only known bits returns the fields in the same order as before, and clears the count when an event bit is set. Command 36 with an unknown bit together with event bits returns SRV_ERR_UNSUPPORTED and leaves list->count untouched. After each of these, including the error paths, the board lock should be free.